The writer's and the reader's proof caches each hold their own copy of the same stamp-taking logic. It checks the namespace, checks that the table is exactly a dict, stamps the table or falls back to the namespace, and decides later whether the stamps still hold. The two copies can drift apart. This logic should live in one place, and both proofs should behave exactly as they do today.

Today the writer's read_proof and the reader's read_proof do the same work in two copies. Each clears stamped, calls current_globals, bails out when globals.stamped is false, and records ns_stamp. It then picks encode_func or decode_func, requires PyDict_CheckExact before touching a stamp, and otherwise stamps rt.ns as the table. Last it calls take_stamp. The fast paths writer_proof and reader_proof also repeat the same three-part hold check, namespace first, because while it is unchanged it holds the table. I want one struct, TableStamps, with a hold() and a take() that is given a pointer-to-member naming the global. That way each state holds the stamps and keeps only its plain flag and its proof.

I must keep the exact order and fallbacks. When globals are unstamped, stamped stays false and every call takes the general path. When there is no table, or it is not exactly a dict, the namespace is stamped so that "no proof" is cached. When take_stamp fails, stamped is false. Once take() returns a table, the saved g is gone. So the proof fields come from globals directly, which current_globals has just made plain. That holds because g is non-null only when globals.plain is set. Tests should pin down three things: no proof is re-read until the namespace or the table changes, a non-dict table caches null, and replacing the table's contents forces a fresh read.